The search files (search page, script and index files under "suche/") are written on their own, outside the writer the rest of the site generation run uses. They should go through that same run's writer, so every file the run produces is handled in one place.

Today SuchdateienSchreiben takes the Bible folder, the installed script source, the index, the Bible text data, the settings and the website extras. From these inputs it writes the search page, the script and the index files itself, after deleting script files left by an earlier run. Probably the rest of the run already writes through a dateien::Dateischreiber. If so, the search files stay outside whatever that writer tracks or does once the run ends. I add a dateien::Dateischreiber& parameter and the dateischreiber.h include. I update the comment to say the files are made while the writer writes, so callers do not expect them on disk right after the call returns.

Passing the writer explicitly beats building a local one inside the function, because then one run has a single writer. Every caller of SuchdateienSchreiben has to pass the run's writer, and the implementation has to route its writes through it. I still need to check whether the deletion of stale script files should also go through the writer or stay direct. A test should confirm the search files show up once the writer has finished and that stale script files are still removed.